The salvage sweep test, which damages an archive many ways and checks that the extract tool's salvage mode writes only intact members, does not hold up on Windows (run under Wine). It compares what lands on disk against member names taken as plain UTF-8. On Windows, though, extract rewrites names that Windows cannot hold, and cleanup can fail on read-only extracted files. The sweep is also too slow there. The sweep should pass on Windows the same way it does elsewhere, so Windows builds get the same coverage.

Today `path_of` turns a member name into text with `lzx_tool::utf8_of` alone. On Windows, extract writes each path component as `lzx_tool::windows_component` makes it, so control characters become '_', for example. A member's expected name then differs from the walked path, and `known` comes out false for files that are fine. The shared test header already does per-component mapping inside `landed`. I'm moving that logic into a free `extracted_name` that returns a UTF-8 string with '/' separators and no trailing slash. `landed` and this sweep both use it, so the two can't drift.

"No trailing slash" matters for folder members. Their names end in '/', and the old `name.rfind(relative + "/", 0)` test depended on that slash. Once the name has none, a folder member whose name equals `relative` would stop matching. Checking `name + "/"` against `relative + "/"` covers both that case and files nested below the folder.

Cleanup between cuts uses `fs::remove_all`, which throws on Windows when a member was extracted without the w bit. I'm making the fix-permissions-and-retry code in the base fixture a static `remove_folder` and calling it for the salvaged and plain folders. Under Wine each tool run is far slower, so `_WIN32` takes the same thinner `damage_steps` as the sanitizer build, and the comment says so. Related tests need the same Windows awareness. One builds the expected "written as" path with '/' instead of `path::string()`, and another expects '_' for control characters.